The crash-safety test still opens the dictionary through the old free-function acronym table API: open, find, close. The store now offers a single dictionary object as its way in. The test should reopen the file through that object, so that rollback after a kill is checked on the path real callers use.

After each trial the test kills a writer and then has to reopen the file through the store, so that whatever the kill left behind is rolled back before the integrity check runs. Today it does this in a scoped block. The block calls OpenAcronymTable on the path, FindAcronym for "K0", and CloseAcronymTable. The benchmarks, the read-only tests and the writer helper are all moving to store::Dictionary built from store::Location::file. If this file stays on the old API, it is the last user of store/acronymtable.h in that group, and it tests a path nobody else takes.

I'll swap the include and turn the block into a temporary Dictionary that calls find("K0") and is destroyed at the end of the statement. That runs the same open, look up and close. The temporary probably closes on destruction. I still need to confirm that the destructor releases the file before integrityCheck opens it, because a lingering handle could change what the check sees. The assertions that follow stay as they are.